Each level the player completes queues its own write of the profile file, and each write merges into the file under the lock that every running copy of the game shares. When the writer is held up, for example because another copy holds that lock, these writes pile up and run one after another, each redoing the same merge. Levels completed while a write of the profile is still waiting should be saved together with it in a single write. No level may be lost, and every level should still get its "completed" log line.

Right now pc_profile_mark_completed sets the level in s_completed under s_lock and copies the whole array. It then submits a closure holding the path, that copy and the level number. write_levels merges the copy into the file through kestov::player_file::update and logs one line for that level. Ten quick completions mean ten jobs, ten locked read-merge-write cycles and ten snapshots, and each snapshot is newer than the last. The config store is moving to batching its changed keys per file, and the profile should work the same way.

My plan is a per-path queue of levels not yet written, s_unwritten, kept under s_lock. pc_profile_mark_completed resolves profile_path() first and appends the level under that path. It then submits through the writer's per-file entry, pc_file_writer_submit_file, which probably lets the writer merge or skip jobs for the same file; I still need to check what it guarantees. write_levels takes only the path. Under s_lock it moves out that path's levels, erases the entry and copies s_completed as it is at that moment. If the entry is already gone, an earlier job took those levels and the job returns without touching the file. Because the append and the take-and-snapshot both happen under s_lock, any level in the snapshot was either taken by this job or written by an earlier one. The log then prints one line per taken level, all with the same highest value.

Some cases need care. A level completed while a write is already running finds no entry, starts a fresh one and gets a later write, so nothing is dropped. Keying the queue by path keeps levels meant for one file from going into another if the setting changes between submissions. Passing a snapshot in each closure is the approach the old code suggests, but it cannot merge anything: every closure carries its own stale copy. Levels completed since the last write of the file belong with that write.

A test should hold the writer with a blocking job and complete several levels while it waits. After releasing it, the file should contain all of those levels and each level should be logged once. It should also check that a level completed during the running write still reaches the file.